The argument diagnostics of tevanor mislead in three cases. A number too large for its setting, such as a start_date of 9999999999, is reported as "not a whole number" even though it is one. Too few arguments are reported by naming only the first missing one, without the usage; with no arguments at all it names argument 2 and never mentions history_file. A start_date with ten digits is accepted even when it has no such month, day or hour. I want each case worded for what is actually wrong, with the usage shown when arguments are missing, so users can fix the command line quickly.

Today read_setting visits the setting's member with free-format readers that return only a bool. Any token that fails to parse, whether malformed or just too big for an int32 or a float, gives the same "is not a whole number" or "is not a number" text from unreadable_diagnostic. The parsers in the free-input code now return a FreeReadFault that tells OutOfRange apart from NotOfTheType. So I want read_setting to return that fault instead of a bool. I build a FreeInputReader over the text, visit with a Reader that holds it, and return read.reader.fault() afterwards. Because the reader keeps state, the call operators can no longer be const, and the Reader has to be a named object rather than a temporary.

unreadable_diagnostic takes the fault. For OutOfRange it says "is out of range for the setting:" followed by what the type can hold. value_range picks the int32 text when member.index() is 0 and the float text otherwise. The string alternative falls into the float branch. That should not matter, because reading text presumably never yields OutOfRange, but I should check it in the reader. Every other fault keeps the existing "is not …" wording. The quoted text is still the full argument, not the truncated view, as before.

For missing arguments, the loop still stops at the first index past arguments.size(). missing_diagnostic no longer needs the slot name. It builds its own message: the count given, with "argument was" for one and "arguments were" otherwise, then "the program takes 29", then the range of missing positions from the first missing one up to kArgumentCount. named_positions uses the singular form when the range has one position and "arguments … to … are missing" when it has more. It looks names up in kSettingSlots at position minus 2, which is right because position 1 is history_file and has no slot. With zero arguments the loop reaches position 2 first. The old text therefore blamed do_sigma, so I treat given == 0 as its own message. Both forms end with a newline and usage_line(). That line lists history_file and then every slot name. The tests call it, so it needs a declaration in the header, and missing_diagnostic uses it before its definition anyway.

The start_date check becomes start_date_fault, which keeps the ten-digit test first. Ten-digit values split into year, month, day and hour by division. The month must be 1 to 12. The day must lie within the days of that month, with the Gregorian leap rule applied to February. The hour must be below 24. two_digits pads the numbers so that the message echoes what was typed, for example "no month 13". The refusal now quotes arguments.at(15), the text as given, instead of std::to_string of the parsed value. An input with a leading plus or zeros is then shown as the user wrote it.

Edge cases: an int32 can only hold dates up to year 2147, and anything larger is already caught as out of range by the parser. Day 00, month 00 and hour 24 must all be refused. The 29th of February must be accepted in 2000 and 2024 and refused in 1900 and 2023.

Tests should cover out-of-range values for an integer setting (9999999999 for start_date) and for a real setting (3.5e38, and an underflowing -1d-50 with a Fortran exponent). They should check the exact usage line, and the missing messages for 0, 1 and 16 given arguments. The old test that expected "argument 2 (do_sigma) is missing" must be replaced. They should also cover the month, day, leap-year and hour refusals for start_date.